When the service stops, deliveries that are already sending a ring to a device are cut off. Their log lines and outcome are lost, because the relay closes under them. A stopping host should be able to let running deliveries finish, within a time limit, before it closes the log.

Today LogRelay only knows whether it is open. Deliveries run on detached threads started by StartJob, and nothing counts them. So ScheduleEngine::Stop closes the relay while a ring may still be on the wire, and whatever that delivery logs afterwards is dropped. I want the relay to count running jobs and offer a bounded wait. The relay is already shared by every sender, so it is a natural place for this. StartJob increments the count before it spawns the thread. The thread decrements it after the job returns, and if the spawn fails the count is decremented at once.

The count gets its own plain mutex and a condition_variable, apart from the recursive line lock. A job ends after its last Emit, and the waiter must not hold the line lock while a sink call is in progress. To keep the relay alive until the decrement, the thread lambda has to capture the shared_ptr, so StartJob takes the shared pointer instead of a reference. The wait uses wait_for with a predicate on jobs_ == 0 and returns false on timeout. The engine then exposes the wait for the host to call before Stop. A test should check that the wait returns true once a slow delivery completes, and false while one is still running past the timeout.